The repetition-limit test for the YAML policy loader measures wall-clock time and allows 5 seconds. That is both loose and flaky. On a busy CI machine, a load that is actually fast can be stretched by other work. The bound is also so generous that a regression to "many seconds" could slip under it. I want the timing check to measure only the work the load itself does, so the bound can be tight and still stable. Separately, the scalar-description test covers only a few kinds of value. It should cover every kind the loader describes in its messages.

Right now `seconds_of` times its callable with `std::chrono::steady_clock`, so it measures elapsed wall time. RepetitionLimit checks that loading the "laughs" and "wide" alias-bomb documents finishes in under 5.0 seconds and fails with "repetition limit exceeded". Wall time counts scheduling delays and contention from other processes. That forces a wide margin, and a wide margin weakens the check.

The load runs on the calling thread, so per-thread processor time measures exactly the work being tested. I'll switch `seconds_of` to read `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` before and after the call, convert the timespec to seconds as a double, and return the difference. That needs `<time.h>` in place of `<chrono>`. `CLOCK_PROCESS_CPUTIME_ID` would also work, but it would count any other threads in the test binary, so the thread clock fits better. Once the measurement is free of outside noise, I can tighten the bound to 0.5 seconds. The old comment about an unlimited load taking "many seconds" no longer explains that number, so I'll drop it. I'll add a comment on `seconds_of` explaining why it uses the thread clock.

For DescriptionsOfValues, the old comment says the other kinds appear in the message tables. I'd rather test each kind directly through `yaml::describe(yaml::type_plain_scalar(...))`. The new cases are the empty scalar ("unit value"), a hex negative integer ("-0x10" → integer `-16`), a float written with an exponent ("1e3" → floating point `1000.0`), and an integer too large for 64 bits ("as u128"). These sit alongside the existing boolean, i128 minimum, and quoted-string cases, so every description form is pinned down, including the 128-bit suffixes and the float text keeping ".0".